On a dark desktop theme, applying a window layout makes text hard or impossible to read. The layout repaints window, panel and field backgrounds with its own colours, such as the built-in silver and white, but labels and buttons keep the desktop's light text, or a colour set in the designer such as maroon, whatever now sits behind them. Tooltips get the layout's hint background but not a matching text colour. Every label, button and tooltip should stay readable over the layout's colours. Text colours the layout sets itself, and system colours that follow the desktop, should keep behaving as they do now.

Right now `colourWindow` paints the window, its panels and its fields from `WINDOWS_TLO`, `WINDOWS_PANEL` and `WINDOWS_POLA`. The only text it recolours is `lbCD`, which gets `WINDOWS_MSG_FONT`. Every other label and button keeps the text colour from the application palette or from the form designer. On a dark desktop that colour is light, so it disappears over silver or white. A maroon chosen for a light background has the opposite problem over a dark panel. `ApplyLayout` has the same gap for tooltips: it sets `ToolTipBase` from `HINT_TXT` but leaves the tooltip text colour unchecked against it.

I'll add a second pass over the window's children after the backgrounds are set. Setting text to black or white outright would wipe out colours the designer chose on purpose, so the pass should keep the shown colour whenever it already meets `kTextContrast`. When it doesn't, the pass moves the colour step by step towards black or white, whichever contrasts better, so a maroon turns into a lighter red rather than plain white. The pass handles only `QLabel` and `QAbstractButton`. It skips separate windows and anything inside a field, because field text is handled against the field colour. It has to run before `lbCD` gets its colour, so the layout's own message colour always wins. For push and tool buttons the background is the button face. For other widgets it is the Window colour of the nearest ancestor that fills its own background, or the window itself. The tooltip palette should go through the palette-level version of the same check after `ToolTipBase` is set.

In `ApplyGridColors` and `LoadDockBackground`, `ToQColor` currently gets a palette copy. I'll pass the widget instead, `grid` or `dock`, so a system colour in the layout is probably resolved the same way the other widgets resolve it, with the widget as context. Both overloads need a quick check to confirm they agree for plain RGB values.

The test should switch the application to a dark palette, build the dialog and give one label a maroon `WindowText`. It then applies three layouts. With silver and white, label and field text should come out black and the maroon should stay. With `clBtnFace` and `clWindow`, text should follow the desktop's light colour. With dark plain colours, the light text should stay and the maroon should be lightened but remain reddish. In every case the maroon should meet `kTextContrast` against the window background, and `lbCD` should still show the layout's black. The test must restore the application palette at the end so later tests are not affected.